The library can't make GS1 DataMatrix or GS1 QR Code symbols. Users who need GS1 data in a two-dimensional symbol have nothing to pick. GS1-128 also accepts only bracketed Application Identifier data, not a GS1 Digital Link URI.

A second problem affects labels where several symbols share the data. The rule that each AI's requisite AIs appear in the same data rejects a symbol whose partner AIs are carried by another symbol on the label.

Wanted:
- "GS1 DataMatrix" and "GS1 QR Code" as selectable types that take GS1 data the same way GS1-128 does.
- Digital Link URI input for all three types.
- A way to switch off the requisite-AI check.

Today the type enumeration ends with bcCode128, bcGS1_128, bcQRCode and bcDataMatrix, followed by bcTypeCount. The comment there says stored ordinals must keep their meaning, so the two new types go after bcDataMatrix and before the count. Each also needs its catalogue row. The plain QR and Data Matrix encoders read Text as UTF-8 and attach an ECI when needed. EncodeGS1_128 parses bracketed data itself and returns the request's Text unchanged as the human-readable line.

I could add a "GS1 mode" flag to TSymbolOptions instead of new types. I prefer separate types because the catalogue row carries the symbology identifier and the FNC1 marking. GS1 Data Matrix reports "]d2" and GS1 QR Code "]Q3", with FNC1 first, while the plain types report "]d1" and "]Q1" without FNC1. Separate types keep those facts in the table instead of in conditionals inside each encoder.

To share the option handling, I'll pull the QR and Data Matrix option setup out into helpers that take the ECI as a parameter. Both the plain and the GS1 encoders can then use them. Parsing for all three GS1 types goes through one shared input step. That step returns the element string, which is what a reader returns, and a bracketed human-readable form for printing. As a result, a Digital Link URI prints in bracketed form and is not reproduced verbatim. GS1-128 needs the same change to its human-readable line.

ECI is the main edge case. GS1 data carry no ECI, so for the GS1 types kEciAuto becomes kEciNone. An ECI the caller asks for explicitly is passed on so the encoder refuses it, rather than being dropped silently. The header comment for the new encoders should say ECI is not for them.

The requisite check goes in TSymbolOptions, defaulting to true, since it presumably matches the check GS1 data already gets. The defaulted operator== picks up the new member automatically. The comment on the struct needs widening, because the options now concern the GS1 checks as well as the two-dimensional types. Whether the parser honours the flag, and what the boolean argument to the shared input step selects, still needs a look at the GS1 input code. It is true for GS1-128 and false for GS1 QR Code.

Tests should pin down several things:
- Existing types keep their ordinals, and the two new ones follow bcDataMatrix.
- The new types report "]d2" and "]Q3".
- Data holds the element string, with separators where variable-length fields end, and HumanReadable holds the bracketed form.
- A Digital Link URI and the equivalent bracketed input produce the same element string in all three GS1 types.
- An explicit ECI on a GS1 matrix type is refused.
- Data missing a requisite AI fails by default and encodes with the check off.